The source tree is being reorganized. Engine-specific importers and the engine effect move under the engine plugin. File listing moves into the composition import area. The random sequence and message helpers move from TivaSystem into the Foundation namespace. This GL test for the engine still uses the old include paths and the old namespace, so it no longer builds. It needs to follow the new layout without changing what it checks.

Right now the engine GL test includes composition/file_list.h, engine/engine_effect.h and engine/rmd_import.h. The particle burst test also resets the shared sequence through TivaSystem::RandomC::reset(). After the move, those headers live at composition/import/file_list.h, plugins/engine/engine_effect.h and plugins/engine/rmd_import.h. RandomC belongs to Foundation, as the updated engine, param_float and particle code already assume. So the fix is mechanical. I repoint the three includes, keeping the two engine ones sorted with the other plugins/ headers. I then call Foundation::RandomC::reset() in the burst test.

I could add a forwarding header or a namespace alias so old paths keep working. But the rest of the tree is being updated outright, and a shim would only hide stale references. The behaviour must not change. The reset still has to happen before the 0, 50, 100 frame loop, so that the twelve particles spawn from the sequence's first values and land where the test expects. Any other TivaSystem references or moved headers elsewhere in this file probably need a look too.